Our GoogleTest suites wait for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest those macros don't report through gtest when they time out, so a wait that never succeeds may not fail the test, and a message attached to it may not show in gtest's output. Every such wait should become a real gtest assertion that fails and stops the test, keeps its message, and still lets Qt events run while polling. The compile tests' "makensis is now sleeping" check also reads the log for the command text, which is fragile. It should use evidence that the sleep actually started.

In this file, three waits use QtTest: the caret landing on line 11 after an error jump, and twice a check that the log mentions "sleep 30" before stopping a compile. QTRY_COMPARE and QTRY_VERIFY report failure through QTest's own machinery and then return. Inside a gtest body, that return probably ends the test without a gtest failure being recorded. So a timed-out wait can pass quietly. The same pattern runs through the view, settings, colouring, hand-over, installer-runner and compile-logic tests. I want a single ASSERT_EVENTUALLY, in a shared support header, that keeps processing Qt events until its condition holds or time runs out, and then fails like ASSERT_TRUE. It should accept a streamed message, so the QTRY_VERIFY2 texts carry over as `<< "..."`. QTRY_COMPARE sites become equality expressions inside it.

I'm not keeping a Qt-style macro with a gtest bridge, because the comparison forms add nothing that `==` inside the condition can't express. A gtest-native assertion also aborts the test the way an ASSERT should, so later EXPECTs don't run against a half-reached state. Every file that uses the macro includes the new header. That includes the settings fixture header, whose CloseSettings helper waits for the window to disappear.

The "sleep 30" log check depends on makensis echoing the !system line into the log. That tells me what the log printed, not that the child process is running. The compile-logic tests already prove the sleep has started by having the script write its pid to a file and polling WrittenPid until it returns non-zero. I'll reuse that here. The compile fixture gets a SleepingLine() that emits the pid-writing sleep command, and a SleeperPidFile() path, shared by the Compile-and-Run test and the Escape test. Both tests then wait on WrittenPid(SleeperPidFile()) != 0 before stopping. The pid file has to be fresh for each test, so an old value can't satisfy the wait. The fixture probably needs a per-test temporary location for it.

For the tests themselves, I should check that a condition that never comes true now gives a gtest failure with the streamed text, and that the Stop and Escape paths still end compiles that have really started. The EXPECT after the caret wait, the first visible line being 6, stays the same.